The test suites each carry their own scratch-folder helper: temp_folder in the listing tests, archive_scratch in the archive tests, and scratch_tree in the hostile-tree tests. These differ slightly in cleanup and in file writing. We want one shared scratch folder that all tests use, so that fixes and behaviour stay consistent.

The listing test header declares temp_folder. Its matching source builds the folder with mkdtemp under TMPDIR or /tmp. On teardown it runs nftw twice, first to chmod folders to 0700 and then to remove entries depth-first. It also offers at, write_file and make_folder. archive_scratch and scratch_tree repeat most of this, and scratch_tree adds parent-folder creation and a remove_tree_at. I'll delete temp_folder from this header and its source, along with the ftw, stat and unistd includes and the nftw callbacks. The header comment then only describes hand-built nodes and tree text.

Callers move to the shared scratch_folder in support/scratch_folder.h. It keeps path(), at() and make_folder(), and write_file becomes write with an empty default for the contents. The shared class still needs a check that it restores permissions before removal, because some tests probably lock folders. It should also create parent folders when writing. Every use of temp_folder in the listing tests must be renamed. Tests should confirm that nested writes like "docs/a.txt" work and that the folder is gone afterwards.